The status command's exit-code test builds its disabled-task case by flipping the enabled flag on the in-memory task before writing the configuration. Since newly written task sections now come out enabled, that case no longer produces a disabled task. The test must again cover a genuinely disabled task, as the manager leaves it.

ExitCodesFollowTheMonitoringConvention writes one task, number 3, due ten minutes ago, and for each case sets task.Enabled from c.enabled before calling writeConfiguration. With the configuration writer now writing a new section as enabled, the disabled cases probably end up with an enabled task, so they test the wrong thing. I could try to make writeConfiguration honour the flag again. But the manager really disables a task by toggling the Enabled key on an existing section, and the fixture should mirror that rather than a path users never take.

So the test always writes the task as usual. When c.enabled is false, it loads QUORMAN.CFG through the profile store, writes Enabled=false into the Task3 section and saves it, with ASSERT_TRUE on both load and save so that a file problem fails loudly and does not quietly leave the task enabled. The section name has to match the one writeConfiguration uses for task 3, which I still need to check. The enabled cases write the configuration exactly as before. The status file setup and the expected exit codes stay the same.